In the record editor, the additional-information box accepts several lines, and the comment boxes accept commas and characters that Windows-1252 cannot store. When such a logger is saved, the area file can no longer be read back: a line break ends the logger's line early, and a comma splits an item. Every field that goes into the file should accept only what reads back unchanged. A refused keystroke should say why, and pasted text should be cleaned. Also, the editor should first appear on the right of the screen, clear of the main window's menus and toolbar, and then reopen wherever the user left it.

Today `txtUserComments` is a `QPlainTextEdit` three lines tall. `recordFromBoxes` passes its `toPlainText()` through `plat::toAnsi` into `UserComments`. When the file is written, `WriteDatabaseFile` copies that value raw between quotes, cut to `kUserCommentsLimit`, and then ends the logger's line with `\r`. A line break typed into the box therefore goes straight into the file and ends the logger's line partway through. The reader then sees a broken record and everything after it is out of step. `txtComments1` and `txtComments2` take any text as well. A comma in them probably splits the item when the file is read, and a character outside Windows-1252 cannot make the round trip through `toAnsi`.

The additional information is one item on the logger's line, so the box should be a one-line `QLineEdit`, with `setMaxLength(kUserCommentsLimit)` so the user cannot type past what gets written. In the header the member type changes and `QLineEdit` is forward-declared. `setCommentTexts` and `recordFromBoxes` move to `setText` and `text()`. I will not keep the multi-line box and strip the text at save time, because then the user sees one thing on screen and another is stored. The filtering belongs in one shared helper that every storable line edit uses: the two comment boxes, the user comments, and also `TxtDate` and `TxtStatus` in the history dialog, which end up in the same file. A typed comma, line break or unstorable character is refused and a status message explains why. The same characters inside pasted text become blanks, so a paste is not lost outright.

The writer should defend itself as well, since records can reach it from places other than this editor. Quoted items and the trailing user comments will go through a routine that turns `\r` and `\n` into spaces once they are copied. This is cheap, and it means one bad value can no longer make the whole file unreadable.

Placement is a separate problem. `showEditor` only calls `show()` and `raise()`, so the window system decides where the tool window goes, and it can land over the main window's menus. On the first show I will use the primary screen's `availableGeometry`. The editor goes 24 pixels in from the right edge, never left of the free area's left edge, and one eighth of the way down. The width comes from `sizeHint()` expanded to the current size. If there is no primary screen, I leave the position alone. I record the position in `hideEvent`, but only for non-spontaneous hides, because minimising the main window or switching desktops must not overwrite it. The next `showEditor` then moves the editor back to that point.

The test should type "Main, St" into the first comment box, expect "Main St" and check that status message 795 is shown. It should paste text holding a comma, a euro sign, CRLF and an omega into the user comments and check the blanked result. Then it should save the document, read the file back without error, and compare all three fields with the in-memory record. It should also check that the next logger's serial is intact, which proves the line was not split.